Several wqsim-backed market-data test suites each repeat the same six-step routine to bring up a logged-in demo centre. Any change to that startup has to be made in every copy, and the copies can quietly drift apart. The tests should share one way of starting the centre.

In SetUp, this fixture starts the centre the same way the others do. It clears HTTP cookies, writes the services file for the simulator into the test directory with 10000, constructs a CTickvault, creates its store map, attaches the listener, and logs in with DemoLogin on the simulator's quote port. The same block sits in at least three other suites, and that duplication is the problem. I'm moving it into one shared helper in a tests/marketdata DemoCentre header. StartDemoCentre takes the simulator, the directory path and the listener, and returns the owned centre, so `centre = StartDemoCentre(*sim, dir.path(), listener)` fits the existing unique_ptr member.

The call order has to stay exactly the same, because cookies must be cleared and services written before Login. The waits on WaitLoginEnd and the READY status assertion stay in each fixture, since gtest ASSERTs can't usefully sit inside a helper that returns a value. The other suites also share a bars/data-reset listener, so that can move to the same header. No new test is needed. The existing suites still reaching READY is the check.